The text-search tests, the text helpers they exercise, the fuzz target and the file tests are not laid out the way the project's clang-format configuration wants. Trailing comments in the test tables sit at hand-picked columns, some case lines run past the column limit, and function declarations are wrapped narrower than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to be exactly what clang-format produces, with no change to behaviour and not a single byte of test data altered.

Today the case tables for FindText, ReplaceText, TextBetween, RewriteField and TakeAllBetween align their trailing comments by hand, each table at its own column and some rows at a different column from their neighbours. One ReplaceText case, the one built from kSecondByteA and kSecondByteZ, is a single line well past the limit. The declarations of ReplaceText, RewriteField and TakeAllBetween, in both the header and the source, wrap their parameter lists earlier than the configured column limit allows, so the formatter packs them differently. The fuzz target's CharLength is a one-line body that is too long, and its ReplaceText call is indented under the open parenthesis where the formatter would break after it.

I could fix a few lines by hand, but that would leave me guessing at the formatter's choices and the next run would move them again. Running clang-format over each file and taking its output as is is the only result that stays stable.

Two places produce output that looks odd, and I am considering whether to keep it. The first is the set of FindText cases written as adjacent string literals, such as "\x81\x81\x81" "A". The formatter puts each literal on its own line. The tempting fix is to merge them into one literal, but that would change the data. A hex escape swallows every hex digit that follows it, so "\x81A" would be one escape, not 0x81 followed by 'A'. The split is there for that reason. Adjacent literals concatenate across newlines, so the formatter's layout keeps the bytes identical. I am keeping it, with each row's trailing comment after the last field.

The second is the declaration struct stat before {}, after {}; in the file tests. The formatter breaks it into an odd brace layout across two lines. Splitting it into two declarations would read better. But the brief is formatter output only, and the meaning is the same, so I am leaving it as the formatter writes it rather than rewording code in a formatting pass.

Everything else is whitespace: comment alignment, line breaks and continuation indentation. The field members in Searcher get their comments realigned as well. No default argument, parameter order or expression changes, and the std::string("\x81\0A", 3) cases keep their explicit lengths, so embedded zeros still survive. I still need to check that the header and the source agree after rewrapping, although only the whitespace between parameters moves.

For verification, the existing suite is the test. Every table row must run with the same inputs and the same expectations, so the tests should pass unchanged. The fuzz target should still build, and its ReferenceFind and CharLength should behave the same. I will also run clang-format again on the result and check that it makes no further changes. That idempotence is what proves the files are clean.